The engine's local HTTP API gives the desktop UI no way to manage the app gateway. The UI can't read gateway state, switch it on or off, refresh the app registry, approve or deny a pending connection request, or revoke an app's access. We need engine endpoints for these so users can control which apps connect to their account.

The router already wires up analytics, phone, MCP and other feature APIs, each as thin lambdas that pass the shared AppState and the request to a namespaced handler. The gateway has its core pieces elsewhere, such as install_registry, registry_json and the stop logic that clears requests. What it lacks is an HTTP surface on the engine side. I'll include the gateway API header and register five routes next to the phone ones, following the same pattern. GET /engine/v1/gateway returns state. POST .../enabled toggles it. POST .../sync refetches the registry. POST .../requests/{id} records an allow/deny decision. DELETE .../grants/{client_id} revokes an app. I'm keeping these as separate routes instead of one multiplexed POST so each action gets its own error status and matches how phone is laid out.

The handlers themselves live in the gateway API file and probably need a look there for body parsing. The test should fix the exact fresh-state JSON. Enabling while signed out should still persist settings and start listening, with a sign-in registryError. Sync should return 502 registry_failed. An unknown request id should return 410 request_expired. Revoking an unknown client should return 200 with the same body as GET.